On a production line `halvek-hubctl` updates one hub at a time. `update` picks a single hub, and `auto` works through hubs in turn, so a bench of hubs takes as long as all of their updates laid end to end. I want `update --all` to update every plugged-in hub at once, and `auto --parallel` to start each new hub without waiting for the others. A hub that fails or is unplugged must not spoil the rest, and the exit code must show whether every hub succeeded. `--log FILE` should append one complete JSON line per hub, for traceability. `--simulate --hubs N` and a fault setting are needed to exercise all of this without hardware.

Today `Update` calls `SelectHub` and runs the procedure on that one hub. Its JSON result carries the event and the result name, and the image when one is given, and the exit codes are mapped from `EUpdateResult` inline at the end. `Auto` follows `AutoUpdateFinished` on the session, which drives one link and one current device at a time. `--simulate` plugs exactly one emulated hub. Nothing records who was updated, from which version, or how long it took.

The session is built around a single `Link()` and a single `Procedure()`, so running several updates inside one process would mean reworking it. The simpler design is one child process per hub. Each child runs this same program with `--json --device NODE update`, and the parent reads its JSON lines. A new `THubFleet` does that. The parent then must not talk to any hub itself, so with `--all` or `--parallel` I hold every node from the start. With `--device` I hold all but that one, because the other hubs may belong to another program. Each child gets its own process group, so one Ctrl-C reaches it once through the parent and not a second time from the terminal. The interrupt handler forwards SIGINT and prints the shared interrupt text on the first press. Because the children emit `--json` results, `ResultName` and a new `ExitCodeOf` leave the anonymous namespace and are declared in the header. The user-facing messages move to `HubctlTexts` so the fleet and hubctl say the same things.

The per-hub record needs time, node, port, result, versions before and after, the saved LED levels, whether they were restored, and the duration. I take the node and port before the update starts, since the hub re-enumerates during it. I read the version beforehand only when `--json` or `--log` wants it. Serial `auto` has no start time to measure, so it passes a negative duration, and the record leaves it out. A failed log append is reported but does not change the exit code. I also allow `--image` with `auto`, since the children receive it through `ChildArguments` along with `--simulate --hubs N`. That way each child builds the same emulated hubs, plants the same faults from `HALVEK_SIMULATE_FAULTS`, and finds its hub at its node.

The exit code for `--all` takes the worst outcome: interrupted outranks failed, and failed outranks ok. If no child starts, the command reports that no hub was found. In `auto --parallel`, a hub coming back from its bootloader switch must not count as new, so I key hubs by port through `HubKey` and skip keys the fleet is still updating. A key is forgotten only once its hub is gone and not mid-update, so the next hub in that socket gets updated. `--count` has to count running children as well as finished ones. An interrupt while nothing is running ends the command at once.

`autoTimerMs` becomes optional, so the session keeps its own interval unless a test sets one. It was also being set twice, once before discovery and once after, and only the second setting is needed. The environment gains a `program` override so tests can run the real binary as the child.

A test should run four or so emulated hubs, one that stops answering partway through programming and one that vanishes. It should check that the others end updated, that the exit code is the update-failed one, and that the log holds one whole JSON line per hub, appended after whatever the file already held. A umockdev build of the same test covers the hidraw path.